The header that holds the card link's command and reply codes uses a name that says "card command" even though it also holds reply codes. The enum names have the same problem: CardCommand and CardReplyCode sit next to other Card* types like CardFrame and CardCrc, which describe different things. The codes are the bytes carried in a frame's command field, and the names should say that. Every user of the codes needs to move to clearer frame-oriented names. The simulated card's fault-list parsing must behave exactly as it does now, so existing fault strings keep working.

The simulated card's config parser maps fault names to codes. It has a table of names: handshake, time, getpara, sendpara, block, initial and search, each paired with a CardCommand value. It also accepts a hex code of up to two digits. That hex value is rejected if it is above code(CardReplyCode::SearchReply), and otherwise its low bit is cleared, so a reply code stands for its command. Later, a block index is only allowed when the command equals code(CardCommand::ProgramBlock). None of this logic is the problem. The problem is only the names it depends on.

I'm moving the codes into a header named for frames and renaming the two enums to FrameCommand and FrameReply. The enumerator names stay as they are, and so does the code() helper. I considered keeping the old names as aliases, but that would leave two spellings for the same thing. The project is small enough to rename every user directly. That means this parser, the SimulatedCard switch in handleFrameLocked and lostOnTheWayLocked, and the tests. The tests also call CardFrame::bare and CardFrame::parameters with a command argument, so those function signatures probably change too and need a look. Any other includes of the old header also need a look.

Behaviour must stay the same. The upper bound is still the SearchReply value, and masking to an even code still turns "09" into block. The existing ParsesFaultLists cases cover the important points: "09" and "block" give the same code, "0x0b" gives Initial, and "search" works by name. The fault-injection tests that check the raw reply bytes 0x09, 0x01 and 0x0B confirm that the numeric values did not move.